The sources have no single layout. Some lines in the send benchmark, the send code, the office tests and the form code run far past a sensible width. The long ones are the `BENCHMARK` registrations, the `SendPieces` initialisers and the string-view conversions. Other short functions are spread over three lines for no reason, and `switch` cases sit at different depths in different places. This makes reviews noisy and side-by-side reading awkward. I want every file laid out by one automatic formatter, so that each file looks consistent and later changes show only real edits. Behaviour must stay exactly the same.

Right now the benchmark file is laid out by hand, and it shows. Each of the six `BENCHMARK` registrations is one very long chain of `Iterations`, `Repetitions`, `ReportAggregatesOnly`, `UseRealTime` and `Unit` calls. The `SendPieces` aggregates cram the sizes 16 and 12 and the bracket strings onto one or two lines. The `u16string_view` built from `text.utf16()` and the `insertString` call both run well off the edge. The same habits appear in the other sources. `typePieces` has a one-line lambda that is too long. `cmdcreate_Click` has a `SendPieces` literal. The tests have `expectDocument` and `citation` signatures that are too wide. The form code goes the other way: trivial helpers like `isCharacterKey`, `setTopTw` and `setLeftTw` take three lines each.

The cause is simple. Nothing enforces a style, so each piece of code took whatever shape its author gave it. I don't want to fix this by hand-tuning individual lines, because that would drift again with the next edit. Instead I run one formatter configuration across the tree and accept its output wholesale. The rules are a column limit, and putting each chained call or each initialiser element on its own line once the whole thing no longer fits. Short function bodies fold back onto one line when they fit, and `case` labels are indented inside `switch`. One pass settles the layout, and the same tool can check it from then on.

This is why some of the results are not what I would have typed. A `SendPieces` initialiser that no longer fits gets one element per line. If even the last element cannot fit when aligned after the opening brace, as with the citation in `BM_TypePiecesRange2_1_286`, the whole list drops to a new indented block. The `BENCHMARK` chains go one call per line even though each call is short. In the tests, `pipeOptions()` moves the opposite way and folds onto one line because it now fits. I take all of this as the tool's consistent choice rather than overriding it case by case. Overrides would defeat the point of a mechanical check.

The edge cases are mostly about making sure nothing changes meaning. Reflowing the designated initialiser `{.whileWaiting = {}, .newDocumentAfterLaunch = true}` passed to `connectOverPipe` must keep the field order. Splitting the `u'[' + ... + QStringLiteral("}. ")` concatenations across lines must not reorder any operand. The reinterpret casts and `static_cast<qsizetype>` sizes have to stay intact. Comments such as "connects: not part of the figure" must stay on the statement they describe. The large `names` table in `buildControls` is reflowed as well. Every pair in it has to survive, or a control loses its object name.

Beyond the files already touched, I probably need to run the formatter over the rest of the project too, so that no file is left in the old style. The formatter configuration itself has to live where the tool finds it. It is worth a look whether the build or CI can gain a format check, so the layout stays fixed.

For verification, the point to pin down is that behaviour is unchanged. The project has to build cleanly. The existing send and office tests should pass untouched. The benchmarks should still register with the same repetition counts: 101 for the single-verse cases and 7 for the 2:1–286 range. A second formatter run over the tree should report no differences, which shows the layout is stable and reproducible rather than hand-made.